The report shows a network's figures but does not say where its counters were last read from: this computer, its Internet traffic, SNMP or UPnP. Users checking a figure need that. The report should name the source in the window's own words, and say "not known" when a record keeps none.

The settings file keeps the last source under a stored name: "local", "local-internet", "router" or "upnp". The text report prints no line for it. Printing the raw name would confuse people, because "router" is what the window calls SNMP. So I want one helper, sourceText, next to freeWindowsText. It maps each stored name to the words the router box uses: "This computer", "This computer's Internet traffic", "SNMP" and "UPnP". Anything else becomes "not known". That covers an empty value from a record written before Flowtally kept the source. It also covers an unfamiliar value, and the match is exact, so "Router" with a capital letter is not known either.

The text figures start with a "source" line. JSON and CSV keep the stored name, or null. The fixture gains upnp, router and a missing source. This unit test pins every known name plus the empty and wrong-case values.